Two map tests, one checking the ending's message scroll and one checking that the ending runs once and opens the extra levels, each repeat the same long setup to reach the ending. The setup should live in one shared place so both tests reach the ending the same way.

Right now each test starts a new game and sets Cfg(kLvl + 47) to 250. It puts map.location at 4 and map.currentNode at 7, sets screen to SCREEN_MAP and message to MSG_LEVEL + 2. It then steps up to 200 frames of 20 ms until map.mapState becomes ClassMenu::STATE_ENDING, and asserts that it did. Two copies of this will drift apart the first time one of them is tuned. I'll move the sequence onto MapRig as a member, with a comment saying it stands for clearing location 4's exit level (48) for the first time. The rig here, OwnMap, probably gets it from MapRig, but that still needs a check.

The helper returns a bool and does not assert inside. An ASSERT inside a helper would only leave the helper, and the test would carry on. So each caller wraps it in ASSERT_TRUE. The cost is that a failure no longer prints the state the map ended up in. The 200-frame limit stays the same. Afterwards both tests must still reach the ending, and their later checks (the scroll after 150 frames, the fireworks slot) must behave exactly as before.